The fast path for turning a scanned decimal (mantissa and power of ten) into a double is written out three times: in the general real-number conversion, in the compact-number reader, and in the number scanner, which keeps its own private table of scale factors. The copies already differ in form, one branchless and two branching on the exponent's sign. A future fix to one could silently miss the others, and the conversions must stay bit-identical and correctly rounded. I want one shared definition of the quick conversion that all three readers use, with results unchanged.

Today `to_double` and `compact_value` each check that the mantissa is at most 2^53 and that the exponent is within ±22. When it is, they divide or multiply by `kExactPowers` depending on the exponent's sign. Otherwise they try `eisel_lemire`. The scanner file does the in-range case without a branch, through a local `ExactScales` table: it divides by `down[e+22]` and multiplies by `up[e+22]`, and one of the two factors is always 1.0. Three copies of one rule, in two forms, invite drift.

I'll move `ExactScales` and `make_exact_scales` into `convert_detail` next to `kExactPowers`, and wrap the division and multiplication in an always-inline `exact_scaled(m, exp10)`. On top of that goes `quick_to_double`, which does the exact path when the bounds hold and otherwise returns whatever `eisel_lemire` decides. I'm keeping the branchless form rather than the branching one because the scanner's hot loop already relies on it. It is still one correctly rounded operation, since the other factor is 1.0. The cast through `int64_t` is lossless for m up to 2^53. The scanner keeps its own `static_cast<unsigned>(exp10 + 22) <= 44` guard and only calls `exact_scaled`. That path seems to assume its mantissa is already small enough; I should confirm that.

`to_double` then becomes: if not truncated and `quick_to_double` succeeds, return; otherwise call `exact_to_double`. In `compact_value`, the fallback to `to_double` repeated the zero check and the quick paths, checked for NaN, infinity and truncation, then reached `exact_to_double`. I'll call `exact_to_double` directly. This holds only if a compact number can never be truncated, NaN or infinite. I need to check that against `scan_compact` before relying on it. `quick_to_double` takes `int exp10`, so I also need to confirm that `ScannedReal::exp10` cannot hold values that change when narrowed to int.

Separately, the test helpers that split text into lines are duplicated too. They move to a shared `split_lines` in the test support headers. The old topond version used `getline`, so I should check that its results on trailing newlines match the new one.

Tests should show that the three readers return bit-identical results at the edges: mantissa 2^53 against 2^53+1, exponents ±22 against ±23, negative signs, and zero. A truncated mantissa must still go to the exact path.